Tests of the protocol export have no easy way to feed the protocols a client. The protocols take their client data as the main window's fields provide them, not as a stored client record. Tests need a shared way to build that input from the sample client, so each test does not rebuild it by hand.

This test helper header already builds a sample ClientRecord, gives the register path for her record and her results path, and can write her into the register. The protocol code, declared in core/export/Protocols.h, takes a ProtocolClient, which probably mirrors the main window's fields rather than the record layout. So a test that wants to export a protocol for the sample client would have to copy each field over by hand. I add one inline converter, protocolClientOf, next to the other sample-client helpers. It takes any ClientRecord, not just the sample, so tests can also pass altered records.

It relies on brace initialisation in the order first name, surname, letter, birth day, month and year (through the record's accessors), address lines, notes, phone and email. That order must match the ProtocolClient declaration exactly, which I still need to check in Protocols.h, because two strings that are swapped would compile silently. A test should export a protocol for the sample client and check that each field lands where it belongs, including the birth date parts.